When an exchange fails with an error that leaves the connection open (an invalid state, a bad session id, or a session in use), the session still drops its connection as though the network layer had closed it. Later calls on that session then report nothing useful. A session should keep its connection when the connection survives the error. A session whose connection is already gone should report that it is disconnected every time it is called.

Right now `trip` clears the connection pointer for every failed `n_trans` status except `S_NCPENCERROR`. But `S_NCPINVSTATE`, `S_INVSESSID` and `S_SESSINUSE` are returned before the connection is touched, so the connection is still alive. Setting it to null loses track of a live connection. Another file already has `connectionSurvives`, which lists exactly the statuses that leave the connection open. It is a local function there. I will move it into a shared header as an inline function and call it from `trip`, so both places use one list and it cannot drift.

`onConnection` is the other half. When a record exists but its connection is null, `rc` keeps whatever it held before. Such a record has lost its connection, so every call on it should return `S_SESDISCON`. The missing-record and out-of-memory branches stay as they are. Tests should check two things. After `S_SESSINUSE` or `S_INVSESSID`, the connection is kept and the next call goes through. After a closing error such as a transport failure, every following call returns `S_SESDISCON`.